Expanding a connection or database that has thousands of databases or tables in the connection tree freezes the GUI for a noticeable moment. Today every tree item is built on the GUI thread after the list arrives. Showing a very long list should cost the GUI thread little more than adding the items to the tree, so the window stays responsive.

Today showDatabases and showTables receive a plain ListResult. From it, showNamedChildren makes every QTreeWidgetItem on the GUI thread, and it also builds a fresh QIcon from a path on each call that replaces the children. For thousands of names, that loop runs while the user waits. The names already arrive on a pool thread through a QFuture. I can chain a continuation onto that future so it builds the items there, bare and without icons, because a QIcon should not be touched off the GUI thread. The show functions then take a forward-declared PreparedListing that carries the listing together with its prebuilt items. The GUI thread only sets the icon on each item and hands the items to replaceChildren in one batch. The two icons become const members of the class, built once, instead of being rebuilt per call.

There are edge cases. A failed listing has no items. If the prepared count does not match the names, the items are built on the GUI thread as before. If the existing children already match the names, they stay, and the prepared items are simply dropped. A test should check that the tree ends up with the same children, kinds and icons whether prepared items are given or not.